When a game window starts, the period panel of the status bar shows "from-to, count" with a blank after the comma. At startup it should read "from-to,count", with no blank. The form after a year refilter keeps its blank. Šťastných 10, Sportka and Ze40 should all behave this way so the startup text matches what users expect.

Right now TST10::InitGame fills panel 1 with PeriodStatusText, which is the same formatter the refilter path uses. That is why the startup text comes out as "D1-D2, N". The Ze40 test even says so, calling it "the same form as after a refilter". I can't just drop the blank inside PeriodStatusText, because the refilter text must keep ", ". I also prefer not to add a boolean parameter that every caller has to get right. So I'll add a separate startup formatter and call it from InitGame. The Sportka and Ze40 init paths probably fill the panel the same way and still need a look.

The tests should pin both forms. The St10 startup text should be D1 + "-" + D2 + "," + Dni. The Ze40 startup text should be "05.09.1993-27.12.1998,0", which covers a count of zero. For Sportka, I'll check that the startup text has no blank. Then I'll select index 1 (Období), call ComboBox1Change, and expect the same dates with ", " and the same DniS count.